When two writes go to the same device in quick succession, the earlier one gets no real outcome. It is dropped with a note saying there was no outcome before the next write, even though the master still reports how it ended. Reports for superseded requests are thrown away. A write queued behind others times out against a clock that started before it ever reached the line. A verdict that arrives after we gave up is lost. Every write should end with its own verdict: confirmed or not from its reply's echo, or "no report" only when that is really true.

Today `write()` scans `pending_` for a pending write to the same device. If it finds one, it emits a note saying that write got no outcome before the next write, and erases it. So only one write per device is ever tracked. `check()` then skips every report whose `delivered` flag is false, because a superseded request's report is taken not to be this write's outcome. It matches the rest by device, function and address. For whatever is still pending, it asks the driver through `queryOutcome` and gives up with a `noReport` event once `deadline` passes. That deadline is fixed when the write is made, using `timeoutMs + kReportGraceMs`.

The root cause is that the driver's outcome describes the device's latest command, not any particular request. So the code avoided the ambiguity by keeping one write per device and ignoring undelivered reports. That throws away information the master actually has. I want every write kept pending until its own report arrives. Reports for one device end in the order they were written, so taking the first pending entry that matches is enough. The reply itself can tell whether it echoed what was written, so `report()` gains an `echo` argument: 1 for a match, 0 for a mismatch, -1 when unknown. It defaults to -1 so existing callers keep compiling.

In `resolve()`, the device-wide outcome may speak for a write only while that write is the device's latest. I add `latest()`, which walks `pending_` from the back, finds the last entry for the device, and checks whether it is this one. If status is 0 and the report was not delivered or the write is not the latest, and an echo is known, the verdict comes from the echo. Otherwise the old path through `queryOutcome` stays. The polling loop in `check()` also queries the driver only for the latest write, and only for a write not yet marked sent. A master that says when it sent a request will also report how it ended.

The deadline is the second problem. A write queued behind others in the master should not lose its time while it waits. I add `sent()`, which queues a report marked as send-only. When `check()` takes it, it marks the first unsent matching pending write as sent and restarts its deadline from now via `waitFor()`. It also sets `masterSays_`. From then on, only sent writes can run out of time. Unsent ones wait for the line however long that takes. A master that never calls `sent()` keeps the old behaviour.

A verdict that arrives after the deadline should still be reported, not dropped. When giving up, I copy the entry into `gaveUp_`. In `take()`, a report that matches no pending write is looked for there and resolved as not delivered, so its echo decides. `gaveUp_` must stay bounded, so I cap it at 64 and forget the oldest first. The comments on these members in the header need the same update. `<algorithm>` comes in for the new code.

Tests should pin down several cases. Two back-to-back writes to one device each get their own confirmed or not-confirmed outcome from their echo. An undelivered report with an echo still yields a verdict. An unsent write does not hit `noReport` once the master has said it sends. A sent write does time out measured from its send. A report arriving after `noReport` still produces an outcome event. The line tests that play the far end by hand probably need the echo probe turned off in their settings, so the probe's own traffic does not get in the way.